The socket tests leak file descriptors whenever an assertion fails partway through. Each test opens a listener, connects a client, accepts the server end, and closes them only in its last lines. A fatal check that fails early leaves those sockets open, and leaked listeners and connections can then affect later tests or repeated runs. The same three-line setup is also copied into every test. I want each loopback test to get a connected client/server pair that is always closed, however the test exits. The existing checks on blocking mode, timeouts and peer-close handling should stay as they are.

Today every socket test builds its own Listener, calls TCPConnect against its port, calls acceptOne, and ends with explicit closeSocket calls. The googletest ASSERT_* macros return from the test body when they fail. So a failed ASSERT_GE on the accepted socket, or any later fatal check, skips the cleanup lines. The client fd, and sometimes the server fd, stay open for the rest of the process. The Listener already cleans itself up, but the two connection ends do not.

I will put both ends into a small struct that owns them. It holds a Listener as its first member, then client from TCPConnect on the listener's port, then server from acceptOne. Members initialise in declaration order, so the listener exists before the connect and the accept. The destructor closes client and server. After that the Listener member is destroyed and does its own cleanup. I prefer this to a fixture with TearDown because not every test in the file needs a connection, and a plain struct keeps each test's setup in one visible line. The tests still assert on conn.client and conn.server after construction. The separate port check goes away; a listener that failed should then show up as a negative client fd, which only the round-trip test asserts on.

The peer-close test closes the server end on purpose before reading. After that it sets conn.server to -1 so the destructor does not close the same number twice, which could hit an fd that something else has reused. This relies on closeSocket(-1) doing nothing harmful, and I still need to look at that. The round-trip test keeps its check that TCPConnect hands the socket back in blocking mode. It moves after both ASSERT_GEs, so the check runs on a valid fd. The timed-read test keeps using ManualClock to show that the 5-second limit is measured on the library clock, not real time.

These tests also cover both readSome forms, the timed one and the untimed one that waits for data. Those two are being merged into one shared loop elsewhere. The tests should therefore behave exactly as before. The timed read returns 0 after the manual clock moves past the limit. The untimed read sees 0 after the peer closes. writen fails with -1 instead of killing the process once the peer is gone. The round trip still carries more data than the socket buffers hold.